The benchmark helper that builds search items has its own private copy of the "replace some rows of the default item table" logic. The test files each keep a copy too. The copies can drift apart. All of them should share one definition of a row edit and one way to apply edits.

Right now `ReadItems` declares its own `Range` struct with a row, min, max and step. It copies `SearchRowsOf(DefaultItemTable())` and, for each range, rebuilds the whole `ItemRowTexts` from the old name plus the new strings. Then it calls `ReadSearchItems` and aborts if that fails. The design-search and search-items tests do the same thing with their own `CellEdit` structs, sometimes assigning fields and sometimes rebuilding the row. That is five near-identical loops. I'm moving the edit type and the loop into a shared test-support header as `testing::CellEdit` and `testing::EditedItemTexts`, so every caller builds the texts the same way.

For the benchmark, the parameter becomes a `std::vector<testing::CellEdit>` with an empty default. The existing brace-list calls should still convert, but I need to check the benchmark call sites. The `<string>` and `<initializer_list>` includes go away. The abort-on-failure behaviour stays. Tests should confirm that an edited row keeps its name and takes the new min, max and step, and that the candidate counts are unchanged.